The test "ASilentLineEndsTheStartUpReadAndPollingBegins" is flaky. It checks the start-up read order, four units asked twice each for item 0080 and then polling again from unit 0, against the simulator's own log. When the simulator is starved of the processor, it may not read a request before the program's next request flushes the line. Its log then misses or merges frames, and the test fails even though the program behaved correctly. The check should judge the requests the program actually sent, and should show the program's own record when it fails.

Today the test starts the program with no error-output path and reads `sim.logEntries()`. It asserts that there are at least 8 + 4 entries. It checks that the first eight have unit `i / 2` and item "0080", and that entry 8 is unit 0. All of that depends on the simulator seeing every request as a separate frame. The program flushes the line before each new request, so if the simulator thread has not run in time, a request is dropped from its log. The failure then comes from the simulator's scheduling, not from the program. The simulator's log lines are appended to the message, but they are the wrong source of truth.

The program already logs its frames through a Qt logging category. I intend to enable `vantrel.frames.debug` through `QT_LOGGING_RULES` just around `startProgram`, passing an errors file so stderr is captured, and to unset the variable right after so other tests are unaffected. I then parse the file line by line, splitting on tabs. A line with at least five fields whose second field is "->" is a sent request, and I record "unit item try" from fields 2–4. I compare the first nine against the expected sequence: "0 0080 1", "0 0080 2", and so on up to "3 0080 2", then "0 0080 1". That is one sequence comparison instead of per-index checks, and it also pins the try number, which the old test ignored. The alternative is to make the simulator read faster or retry, but that would only narrow the race, not remove it. This field layout is probably what the frame logger writes, but I still need to check that it emits tab-separated time, "->", unit, item, try.

Edge cases: other debug lines and answer lines lack "->" in field 1, so they are skipped. An ASSERT that there are at least 9 sent requests guards the slicing, and it prints the whole log text. The wait on `sim.waitForLogLines(8 + 4, 60s)` stays as a signal that polling began. If the simulator really misses a frame, that wait may take longer, but the timeout still bounds it. The closed-box report check stays as it is.

The test should pin down the exact order and the try counts of the start-up read, and that polling restarts at unit 0 with try 1. It should also keep the single "No unit answers on COM1" box.